When a URL is rejected, the client's error message always reads "not an http or https URL", even when the scheme is fine and the real problem is a bad port or a bad host name. Callers and users should get a message that names the actual fault, so that a broken URL is easy to fix.

Today ReadUrl returns an optional, so every failure looks the same to the caller. CurlClient::Send and Preconnect both fill that gap with one fixed text, "not an http or https URL: " plus the input. That text is wrong whenever the scheme is http or https but the port is outside 1 to 65535, is not all digits, or the host is not a host name. Only ReadUrl knows which check failed. So I want it to return std::expected<UrlParts, std::string> with a specific reason: a bad scheme, a bad port (quoting the digits), or a bad host name (quoting the authority).

Both call sites in the client then pass url.error() to Refuse under BadRequest, instead of building their own message. The error code stays the same. The header needs <expected> in place of <optional>, and its comment should say it returns why it failed, not nothing. Any other callers of ReadUrl still need a look. Tests should check that each kind of bad URL gives its own message through Send and Preconnect.